The monitor-across-editors test, like several other editor tests, waits on the message loop for a fixed number of milliseconds and then hopes the work has arrived. On a slow or busy machine the wait can be too short, so the test fails at random. On a fast machine most of the wait is wasted. The tests should wait for the state they are about to check, or for the posted messages to be delivered, and not for a clock. Results should then be reliable and quick on any machine.

Today the test calls pump with 200, 100 and 50 milliseconds. It does this after feeding MIDI blocks, after sending "PlayExternalMidifile", and after each fresh.openEditor(). Then it asserts on the MIDI monitor's log, on the line count, and on whether the voice monitor shows a sequence. None of those checks is tied to the wait. The test passes only if the message thread happens to finish within the time given. That is the source of the flakiness, and it is the same problem the other editor tests have with runMessageLoop and runDispatchLoopUntil.

I'm moving these tests onto the shared MessagePump helper. MessagePump::until pumps until a condition holds, up to a bound far beyond any normal delay. MessagePump::drain delivers what is queued, plus a few rounds of whatever those messages post in turn. After the blocks, the natural condition is that p.midiMonitorFeed no longer has entries, meaning the monitor took what the blocks queued. I wrap that in EXPECT_TRUE so a timeout shows up as a failure. After play, I wait until the player is playing and the voice monitor is showing the sequence. The existing ASSERTs still check both afterwards.

Reopening an editor is different. There is no single observable to wait on. What matters is that whatever construction posted, and whatever that posted, has been delivered. So drain(3) fits better than a condition. For the third editor that drain is especially important, because that check asserts an absence: zero lines, an empty log, no sequence. A fixed sleep cannot tell "nothing came" from "not yet". A bounded drain of the queue can, provided the restore happens within those rounds.